When a table's header cell is rewritten, the column gets its new name, but the table's formulas still point at the old one. This covers calculated-column and totals-row formulas in the table part, and formulas in the table's own cells. Those structured references should follow the rename so that formulas keep pointing at their column.

Today a header cell written over goes through headerCellWritten, which calls nameColumn. That makes the name unique and stores it on the tableColumn, then puts the name into the cell as shared text. Nothing revisits formulas. Each tableColumn's calculatedColumnFormula and totalsRowFormula, and the cells inside the table's area, keep references like Totals[OldName], which no longer resolve. I'll read columnName(index) before calling nameColumn. When the name that comes back differs, I'll rewrite the references to it. The rewriting of the text itself belongs in a shared structured-reference helper, so the sheet and the Table share one parser. Table gets a method that rewrites its own column formulas. The sheet then walks the data and totals rows of the area, skipping the header row, and rewrites cell formulas.

Formulas elsewhere in the book are probably out of scope for now. The helper has to match the table name and the column name without regard to case. It must leave string literals, quoted sheet names, similarly named tables and #All alone. It must handle @, #This Row and ranges. It must escape ' [ ] # in the new name and bracket it when it contains a space. Tests should pin down both the helper's cases and a full header rewrite seen in readFormula and in the part's XML.